The dataset class carries a row-editing API (an update table with key columns, append, edit, setValue, post, cancel, deleteCurrent) and bof/prior/filtered. Some smaller helpers are in the same position: Params::setNull, IniDocument removeKey/setPath/modified, shortTimeFormat, RadioGroup's click forwarding and MemoEdit's stored-text accessors. None of these appears to be used by the application. The editing state leaks into open(), close() and the current-row lookup, which makes the class harder to reason about. Datasets should be plainly read-only, with writes made through Connection::execute, and the unused surface should go.

Today Dataset keeps a State of Browse, Insert or Edit. open() cancels any pending edit first, and close() resets the state. currentRow() returns m_editRow whenever the state is not Browse, so every field read depends on whether an edit is in flight. The only exercise of append, setValue, post and deleteCurrent I know of is the second half of the LocateFilterAndEditing test. Writes probably already go through Connection::execute elsewhere, but I still need to look for callers before deleting. The same holds for bof() and prior(), which first(), last(), next(), moveTo() and locate() all keep up to date through m_bof.

I could keep the editing code behind the read-only default, since setUpdateTable already has to be called before anything can be written. But that leaves the state machine wired into open(), close() and currentRow() for a feature nobody uses. Removing it makes currentRow() a plain bounds check on m_pos into m_visible. Dropping m_bof and prior() goes with it: nothing should depend on bof. eof keeps its existing rules. first() sets it from whether m_visible is empty, last() sets it to true, next() sets it at the end, and moveTo() and locate() clear it. The class comment should say that the dataset is read only and that changes go through Connection::execute.

The other helpers look like unused leftovers and go in the same sweep, each still needing a caller check. These are Params::setNull, IniDocument::removeKey, setPath and modified, the shortTimeFormat declaration, MemoEdit's setStoredText and storedText, and the idClicked-to-clicked connection in RadioGroup. For the RadioGroup connection I should confirm that no widget listens to clicked. A build will catch any missed caller. The test keeps its locate and prefix-filter checks under a new name, LocateAndTheFilter. The writing part is dropped rather than rewritten, because nothing in the class is left for it to exercise.